When a historical league plays past the last real season (its college draft ends into 2022), Replay Mode is switched off and a "Replay Mode Ended" notice pops up. Today that notice appears in the middle of the season start, over a half-built screen with the status bar and news ticker missing. The user should instead be told once, after the new season is fully set up, with its bars back under the standings. A multi-season simulation should still show nothing.

Right now End_Replay_Mode_Past_Real_Seasons clears Universe.Header.Replay_Mode and, unless MULTI_SEASON_SIMULATION is on, calls Show_Formatted_Message on the spot. It runs during the season start, while the status bar and news ticker are torn down, so the message box sits over a screen that is partly made. The decision to turn the mode off belongs at season start, but the telling doesn't. I plan to split them. The end function only records the year that needs telling in a file-scope variable, or 0 when a simulation is running. A new Tell_Replay_Mode_Ended clears the note and then shows the same text, and the season-start path calls it once the season is set up and the status bar is back. Where exactly that call goes still needs a look in the caller. A global is acceptable here because the note only has to last for this run of the program and never needs saving.

One edge case: a tool can start a season without the set-up that follows it, and then leave a note behind. So the tell step compares the stored year with Get_Current_Year(), and when they differ it drops the note without showing anything. It always clears the note, so the user sees it at most once. The header comment has to describe the new split. The test should end a draft into 2022 with Replay Mode on, answer the message, and check three things at that moment: both bars exist, the back buffer height allows for them, and no view rows are stale. It should also check that Replay_Mode is 0 afterwards.